After legal placement, the HSSI module still skips transmit deskew for control-plane-bonded groups. It only logs that compute_tx_deskew_for_control_plane_bonding is not available. Bonded transmitters therefore get no deskew setting. The deskew should actually run as part of post-placement processing, after voltage entries are set and before atoms are merged.

In post_process_legal_placement, when bonding_fixed and s_compute_tx_deskew both hold, the code calls step_not_available("compute_tx_deskew_for_control_plane_bonding"). That call only writes a "not available: skipped" line. I am replacing it with a real member, compute_tx_deskew_for_control_plane_bonding, declared next to its helpers. Those helpers find the master CGB, the TX PLLs, the PMA and x6 clock delays, and set the closest clk_divtx deskew on each TX serializer. I keep the existing guard, so designs without bonding, or with the static switch off, behave as before. Where the call sits in the sequence matters: after set_voltage_database_entries and before the merge step.

The post-placement test in this file currently checks that the voltages line comes before the merge skip line. That test should now look up the "compute_tx_deskew_for_control_plane_bonding .. DONE" trace line. It should pin down that this line falls strictly between the voltages line and the merge line, so the ordering is fixed. Merge must still come before the G3ES check, and the final post_process_legal_placement DONE line must still appear.